When a unicast IP address is added on Windows, the interface index reported back on the row comes from a field of the native row that the create call never fills in, so callers can get a wrong or zero index. Address creation should report the real interface index of the interface it was applied to, the same way route creation already does.

Today the unicast address path, after createUnicastIpAddressEntry succeeds, copies native.InterfaceIndex into row.interfaceIndex. The create call treats its row as input only, and that row is probably built from the LUID. So InterfaceIndex still holds whatever was there beforehand, most likely zero, and it is not the interface the address landed on. The route path already handles this correctly. It converts native.InterfaceLuid through api_.convertInterfaceLuidToIndex, checks that the pointer is non-null and that the call returns NO_ERROR, and leaves row.interfaceIndex untouched otherwise.

Rather than copy that block into the address path, I'll pull it into a private helper that takes a NET_LUID and returns the index, or 0 when the conversion function is missing or fails. Both create paths then call it on success only. The fallback of 0 is new for routes, which before left row.interfaceIndex untouched. A test should use a fake api whose create call does not touch InterfaceIndex while the converter maps the LUID to a known index, and check that the address row receives that index. It should also check that a missing or failing converter yields 0, and that a failed create leaves row.interfaceIndex untouched.